On the parameters tab, the analog input 3 and 4 level lists do not end up properly tied to their setting names ANALOG_INPUT_3 and ANALOG_INPUT_4 in the finished layout. Anything that finds these controls by setting name should reliably reach them, as it does for other settings.

In buildThresholdGroup each analog list is created with namedList, immediately passed to nameBySetting, then bound, and only afterwards wrapped by inRow together with its checkbox and "V" label and added to the form. My guess is that nameBySetting depends on where the widget sits in the final tree, for example its parent or its row neighbours. inRow probably re-parents the list into a row container, so naming it beforehand records a state that no longer holds. The GPRS test period list follows the same pattern and needs the same fix.

The smallest fix is to call nameBySetting after form->addRow(inRow(...)), once the list is in its row. I keep it ahead of the onRefresh hook, though that order probably does not matter. I still need to check every other caller of nameBySetting for the same early call. A test should build the threshold group and check that looking up ANALOG_INPUT_3 and ANALOG_INPUT_4 returns the matching lists inside their rows.